The 3D and colour-coded display modes controlled by the Graph3D setting do nothing today. Bit 0 is supposed to stack overlaid sweeps, each offset by its position. Bit 1 is supposed to colour every sample by its value. In practice the drawing code calls empty placeholders, so traces come out flat and in a single colour whatever the setting says. The display should honour both bits, stacking traces and drawing colour-coded samples with the trace's line and marker choice. The cursor code also needs to use the same shifted coordinates the trace is drawn in.

In DrawTraceData the code sets the slot's scaling and then calls Hook_Set3DCoords_Display(window, sweep). When bit 1 of C().Graph3D is set, it calls Hook_DrawColourCoded_Display instead of the normal trace drawing. Both hooks default to the no-op functions No3D and NoColourCoding, and probably nothing reassigns them, so the whole feature never takes effect. There is also a second problem with the 3D hook's signature. It receives only the window and the sweep, but a trace's place in the stack depends on the series and on the trace as well, because a shown trace buffer sits above the last sweep. The colour hook has the opposite gap: it never learns whether the user asked for lines or markers.

Indirection through hooks no longer earns its keep. I'll drop both pointers and their no-op defaults and call real functions directly: Set3DCoords_Display(series, sweep, trace, window) and Draw3dColor_Display(series, sweep, trace, c, window, line, markers). The line and markers flags are already computed in DrawTraceData before the branch, so I can pass them through as they are. The remaining OsciDialog hooks stay untouched. The header has to declare the new functions in place of the extern hook pointers. The cursor code's SetCoords currently calls the old hook too. It needs to pass the last series and TracePtr so the cursors land in the same shifted coordinates as the trace.

The edge cases live in the new functions. The stack position should be 0 whenever the series, sweep or trace is missing. The 3D shift should apply only when bit 0 is set and sweeps are overlaid. A Y range of zero height must not divide by zero. Tests should cover the stack offset for a sweep and for a trace buffer, the end points of the colour ramp, and the image mode, which is bit 1 without bit 0.